The price amounts and the invoice's VAT label assume a fixed 8 % rate, yet a data set may carry another rate. Amounts at any whole-percent rate from 0 to 100 should still match the old x87 results bit for bit. Then reports from other data sets print and total correctly.

The x87 reference helpers in this test header compute the amounts for a price only at the fixed 8 % factor. The production code is gaining rate-aware amounts: the tests call AmountsForPrice(price, rate) and VatFactor(rate). So the reference needs a matching function taking the rate. To match the x87 unit, the factor has to be (100 + rate) / 100 rounded once in extended precision, as a single division, and not built from a decimal constant. Keeping 100.0L in a volatile stops the compiler from folding the division at compile time with different rounding. The function is noinline like its neighbours. After that, withVat is price × factor and is the loss, and the VAT is withVat minus price, narrowed to double the same way as the existing helper.

The test should check three things. First, at 8 % the factor's bits equal the long-standing constant, and the two-argument and one-argument AmountsForPrice agree at 8. Second, VatFactor matches the x87 division for every rate from 0 to 100 and throws outside that range. Third, amounts agree bit for bit at several rates over random prices of 2 and 4 decimals.